The log lines tests pin down more than loading promises. One test requires that a failed load leaves errno at ENOENT, and that a folder path fails to load, which ties the suite to how reading works underneath. I want the suite to check only behaviour that callers rely on.

The test AFileThatCannotBeReadLeavesTheLinesAsTheyWere appends "neu" to a TLogLines and clears errno. It then loads a missing file and expects false with errno equal to ENOENT. It loads the temp folder itself and expects false again. Last, it checks that one line remains and that saving gives "neu\r\n". The errno assertion depends on which system calls the load ends up making and whether anything between them resets errno. The folder case depends on how the reading layer treats directories. Loading probably now rests on the shared whole-file reading, so those details belong to that layer, not to TLogLines.

I could keep the test and drop only the errno line. But the part about keeping the lines as they were still needs a look. I have to check whether the unreadable-file handling in the viewer, which keeps the text of an unreadable path at saving, or another test already covers it. If it does, I delete the whole test. This test is the only place in the file that uses errno, so the cerrno include goes with it. LoadingAFileGivesItsLines and LoadingReplacesTheLinesOfThisRun stay as they are and still pin down successful loads.